Each colour and font in the scheme editor carries its display name in English and Spanish, written side by side in the catalogue tables, so no other interface language is possible. The language dialog and the rest of the editor are moving to a list of languages, so the colour and font labels need to follow the same path. They should show in whatever language the user has picked, through the same translation files as the rest of the interface, and fall back to the English text. The colours, alpha flags and default fonts must not change.

Today each entry in kColorCatalogue and kFontCatalogue holds two literal labels, `english` and `spanish`. label_color_item and label_font_item pick one of them through `text(entry->english, entry->spanish)`. That two-way choice is built into the shape of the structs. Adding a third language would mean a new column in every row and a new argument at every call, and that is the thing we are getting away from. The main window is already moving from `session_.text(en, es)` to `session_.translate(context, source)`, and the language dialog now builds its options from `kLanguages`. The catalogue is one of the last places that still hardcodes Spanish.

I'll make the two label fields into a single `label` holding the English source string. I'll wrap it in QT_TRANSLATE_NOOP with a fixed context, "ColorItem" for colours and "FontItem" for fonts. The macro leaves the constexpr arrays as plain `const char*` data, so the tables keep working at compile time. It also lets lupdate collect the strings into the .ts files. At labelling time I'll call translated_text(settings_.language, context, entry->label), which comes from the new qt_translations header. The context string at the call has to match the one given to the macro exactly, or the lookup silently falls back to English.

I'm keeping two separate contexts rather than one shared catalogue context, because the same English words show up in both tables. "Slider Ticks" and "Desktop Menu" name both a colour and a font. The old Spanish already differed for "Desktop Menu": "Menu De Escritorio" for the colour, "Menu Del Escritorio" for the font. With one context these would collapse into a single message and lose that difference. With two contexts each keeps its own translation. One thing to keep in mind is that the "ColorItem" context has entries whose names repeat with different `in_tracker` values, such as ListBG and SelectionBG, but their English labels differ, so they stay distinct messages.

Everything else in each row is left as it is: the name, in_tracker, alpha_editable, and the RGBA values in the colour table. The font rows keep font_name, tall, weight and the antialias flag. Several rows get rewrapped to stay within the line width, so I'll check the numbers carefully against the originals. A misplaced comma here would quietly change a default colour. The Spanish strings still need to exist somewhere, so I'll carry them into the Spanish .ts/.qm file under the matching contexts. I also need to confirm that the translation resources are built and loaded, and that translated_text works without a running QCoreApplication, since label_color_item may run early.

I still need to check that `text()` in SchemeSession has no other callers, or whether it goes away together with the main window's switch to translate(). I also need to confirm that settings_.language is now the Language enum that translated_text expects, not the old bool or two-way value.

A test should label every catalogue slot under English and check that each label equals the English source. Under Spanish, it should check a few known items, for example that the colour "Desktop Menu" and the font "Desktop Menu" come out as their separate translations. It should also check that alpha_editable and the default RGBA values of a sample of entries, such as Menu/BgColor at 0, 0, 0, 227 with alpha editable, are unchanged. An entry with no translation should fall back to English, and an unknown item name should still make label_color_item return false.